Reading variable rows from the grid compares each row's type text against the loaded type words, the three abbreviations and the decimal name, in full every time. On large grids this is wasted work, because most type texts differ in length from every word. I want these checks to reject mismatches more cheaply while matching, expanding and detecting decimal types exactly as they do now.

Today `ExpandTypeAbbreviation` runs `std::strcmp` against each of the three abbreviations for every row. `IsDecimalTypeWith` and the decimal check in `FormatVariableLine` call `_stricmp` against the decimal word. Each comparison walks both strings, and these run per row. The type words are fixed once `LoadTypeWords` has filled them, so I can record their lengths there, next to the strings in `TypeWords`, and test length before looking at any characters. For the exact abbreviation match, equal lengths plus `std::memcmp` over that length is equivalent to `strcmp`, and `strlen(type)` needs computing only once before the loop. For the decimal checks I rely on texts that are equal apart from letter case having the same length, which holds for single-byte case folding. I put a comment there so nobody later weakens it. `FormatVariableLine` already has `typeLength` from `strnlen`, so it only needs `strlen` of `decimalType`.

For edge cases, an empty word from a failed string load has length 0, so it still matches only an empty type, as before. Callers must still call `LoadTypeWords` before use, probably as they already must for the strings. Tests should pin down that each abbreviation expands exactly and a longer or shorter text does not. Decimal detection should stay case-insensitive. Empty type texts should behave as they do now.